When a mission file is loaded, multi-line fields that carry a typing limit should show the loaded text in full, even if it runs past that limit. The limit exists to stop users typing too much, not to silently cut or refuse text the file already holds. Loading must never lose data.

The test covers single-line edits refusing typed input past their limit. The name field takes 29 'n's and then a rocket emoji, and it refuses a further "x". Multi-line fields are bounded by a limiter attached to a QPlainTextEdit. A load that writes text straight into the edit probably goes through the same check that guards typing, so text over the limit gets refused or trimmed. I want a single entry point on the limiter, setText, that loads run through. It puts the text in whole and still applies the limit to anything typed afterwards. The other option, relaxing the limit check itself, would also loosen what typing is held to, which is the opposite of the goal.

The limiter's header has to be included in the test. The dialog's load path probably also needs to switch to setText, and I should check every place that fills these edits. The test should pin this down: a limiter of 3 on a plain edit, given "four" through setText, leaves the edit holding "four" exactly.